When a media file is missing, the game reports only "no such file". That leaves newcomers who launch the game from the wrong folder confused. The message should say which folder was searched and explain that the game reads its files from its starting folder, which scripts/run sets to build/data.

Today CheckMediaFile calls stat on the name it is given. On ENOENT it sets the reason to the bare text "no such file", and for other errors it uses strerror. The name is relative, so it resolves against the working directory. That explains a miss when someone starts the game from the repository root or an IDE instead of build/data. The message gives no hint of this. I'll build the ENOENT text in a small helper. It turns the name into an absolute path with std::filesystem::absolute, takes parent_path, and appends the folder and a note about scripts/run.

I use the error_code overload of absolute so that the path lookup never throws from inside an error path. If it fails, or the folder comes out empty, I drop the "in <folder>" part and keep the rest. The strerror branch stays as it is. Any test or caller that matches "no such file" exactly probably needs a look. A test should create a missing relative name and check that the reason starts with "no such file in", names the current directory, and mentions build/data.